When an upgrade keeps a settings backup, it is simply recorded as "pending", and there is no way to tell the cases apart. A backup kept because, without a password, nothing proved the router took its settings back is treated exactly like one still waiting to be restored: it blocks a later express upgrade of that router and can never be dismissed. Users need a way to let such a backup go (from the command line, with --forget-backup, and from the window at start-up). The notice should also say plainly why the backup is kept, so an old file does not block work forever.

Today the pending-backup record is a set of free functions under PendingBackup: Record, IsPending, Entries with its TEntry, File, Files and Clear. The command-line run lists every entry at start and refuses an express upgrade when any entry may belong to the same router. It compares routers by dropping a trailing ":80" and ignoring case. Nothing in the record says whether a kept backup is still owed a restore or was only kept because the restore could not be proved, so both behave the same way and nothing can remove one short of restoring it.

I am moving the record behind one settings-backups object. Its entries are TBackupEntry, which carries a state alongside file, router and time. The command-line notice then distinguishes a pending backup from one that is kept but unproven, and the latter names --forget-backup. The express guard only refuses on entries in the pending state. The router comparison goes through a shared RouterKey, so the default-port rule lives in one place instead of a local helper. I could have added a state parameter to the existing free functions, but a single object that owns reading and writing the stored list keeps recording, querying and forgetting consistent. Tests can create it cheaply, as TSettingsBackups(), wherever they need it.

In this command-line test file the expectations do not change, only the calls. Recording a restore file, checking IsPending on the backup, recording the earlier backup with a router, and reading Entries to check file, router and time all go through the new object. One case still writes the old "PendingSettingsBackups" key directly, with no router, to stand for a record from an earlier version. That must keep working, so the new store probably has to read that key and treat its entries as pending with no router recorded. I still need to confirm that.

Elsewhere, the driver tests need PendingFiles and NewestPending in place of Files and File. The window's start-up offer becomes a three-way choice (restore, forget, later) instead of a yes/no, so its test seams gain choice answers. Tests should pin that an unproven backup is announced but does not block an express upgrade, and that a pending one still does.